Scripts driven by the test host cannot check what a grid cell shows. A step that expects a given cell, by column and row with row 0 as the title row, to display some text is wanted. It should fail clearly when the cell does not exist, so grid-based screens can be verified.

This file already reads text off controls. ShownText covers line edits, text boxes, combo boxes and painted marked-up text, but nothing reads a single grid cell, so the player has nothing to call for an expect-cell check. I'll add CellText next to ShownText. It checks the cell first with RequireCell, which is also needed for pick lists, so it goes in the Controls code and throws EStepFailure with the grid's size. Then it reads the model's index(row - 1, col) with Qt::DisplayRole. I read through the model rather than through item(), because the cell may have no item yet and item() could return null. Scripts count data rows from 1 because the title row is row 0, which is why the model row is row - 1.

The header needs CellText declared with a QTableWidget forward declaration, and the player needs an ExpectCell that compares the text and reports both values quoted. A test should pin down three things: a set cell reads back its value, an empty cell reads as an empty string, and a column past the end throws.